The helper that splits emitted model source into lines without their CR LF endings is private to one source file, so nothing else can use it. Other code, and unit tests, need the same line split of a model's source. It should be shared rather than rewritten, so every caller breaks lines the same way.

Today SplitSourceLines sits in the anonymous namespace next to FormatMarginPercent, so it has internal linkage. It splits only on the two-byte "\r\n" sequence and always appends the remainder after the last separator. That means a text ending in CR LF gives a trailing empty line, an empty text gives a single empty string, and a lone "\n" is not treated as a break. Another caller probably needs lines of TTuringEvaluator::EmitSource output, and copying this loop there would let the two splits drift apart.

I will move the function, with its body unchanged, out of the anonymous namespace to just below it. I will declare it in the header next to RegisterRaiseNote and ReportLines, with a comment saying it splits a model source and drops the CR LF. Callers then only need to include that header. Tests should pin down three cases: "a\r\nb" gives two lines, a trailing CR LF gives a final empty element, and a bare LF stays inside a line. Where the new caller lives still needs a look.